Exporting a single image to GIF ignores the export's size choices and honours only a lone dither flag. Animated movie exports already follow the export settings. Single-image GIF export should follow the same settings, both dithering and making the output smaller, so the two paths give consistent results.

Today WriteImageGif takes a plain BOOL bDither alongside the source name, the frame, the transparency flag and the progress object. That means the single-frame path can only learn whether to dither. The size-reducing choices in cExportSettings never reach it. WriteMovieGif, by contrast, already receives the whole const cExportSettings&, so a movie export and an image export made under the same dialog choices can come out differently. I'll replace the bDither parameter with const cExportSettings& settings rather than adding more BOOLs one per option. Passing the settings object keeps the two writers symmetric and lets new size options flow through without touching the signature again.

Every caller of WriteImageGif, probably the batch conversion code, has to pass the settings instead of a dither flag. The body must read dithering and the size options from settings. Ownership stays as it is: the frame remains the caller's. A test should check that an image export with the size options set produces the same reduced output a one-frame movie export would, and that the dithering choice still matches what it did before.